Two test helper headers each define their own copies of the QTest toString overloads for Vector2f and Vector2d. The copies are identical and can drift apart. Tests that include both headers could also hit duplicate definitions. The point formatting should live in one place that both headers share.

This header gives QTest a readable toString for Vector3f, and it also has inline overloads for Vector2f and Vector2d. Vector2f prints "P(x, y)" with 9 significant digits. Vector2d uses 17 digits. The planar-test helper header has exactly the same Vector2f and Vector2d overloads. Two identical inline definitions are legal, but any later fix to one copy would leave the other stale. A shared header, pointstrings.h, is the simplest home, because the two headers are used for different test areas and neither should pull in the other.

So I move the two 2D overloads into pointstrings.h and include it from both headers. The Vector3f overload stays here, since only this header uses it. The new header has to keep the same namespace, geom, so that argument-dependent lookup from QCOMPARE still finds the functions. It also needs QByteArray and the vector headers. Existing test output should come out unchanged: the same "P(" prefix and the same 9 and 17 digit precision. The current tests comparing points do not cover that, since QCOMPARE only formats the values when a comparison fails.